At launch, the app reads the onboarding flag from the settings file on the GUI thread. If another program holds that file, or it cannot be read for a while, the start-up stalls on that read. A failed read can also make a returning user look like a first-time one. Start-up should never block on the settings. The choice between the onboarding window and the screen-capture permission check should wait until the settings are actually read. Only a flag that is really absent should count as a first start. The hot key should still register on schedule.

Right now applicationDidFinishLaunching calls SettingsKeys::hasCompletedOnboarding.read(UserDefaults::standard()) directly. It then either schedules the screen-capture preflight and request or opens onboarding, and afterwards calls registerHotKeyAfter(hotKeyDelayAfterLaunchMs). That read is synchronous. A locked or briefly unreadable store therefore holds up the GUI thread, and a read that fails probably comes back as "not completed", which would show onboarding wrongly. The OnboardingManager separately reads its six keys one at a time, so a held file may be waited on more than once.

I want one background read of every key the start-up needs. That is the onboarding manager's storedKeys with hasCompletedOnboarding included. A StartupDefaultsReader owned by the delegate does the read and emits valuesRead once it succeeds; its docs say a failed read is retried. finishLaunching then decides the window from the StoredValues. I also want it to emit startupSettingsRead, so the onboarding manager (constructed with InitialLoad::Later) can loadFrom the same snapshot instead of reading again.

The hot key registration moves to right after the read is started, so its timing no longer depends on the store. I create the reader lazily and keep it in a QPointer, so a second call to applicationDidFinishLaunching restarts the same reader rather than adding another connection. Unsaved pending values must still win over stored ones in loadFrom.

The tests should pin down a few things. The app's onboarding answers should be empty until startupSettingsRead fires, and then hold the stored name. In the UserDefaults tests, several keys read as one should come back consistent: each value or its absence, all from the same moment, with a failure failing them all.